Tessaron keeps its preferences in a Tessaron.ini in whatever folder it was started from. Start it from another folder and the deinterlace and fit settings are gone, and a new file gets written wherever Preferences is saved. The settings should live in one place per user, the usual config folder (honouring XDG_CONFIG_HOME), whatever the start folder. Users who already have a Tessaron.ini in their start folder should keep their settings. Settings should also apply to a video named on the command line: today a large video opened that way ignores "fit large videos".

Today IniPath() is the start directory plus the file name. InitInstance() opens the command-line file first, shows the window, and only then records startDirectory and reads deinterlaceFlag and fitLargeVideos. That explains two complaints. First, the settings follow the current folder. Second, a document opened from the command line is sized before fitLargeVideos has been read. The tests here pin the old behaviour: WorkFile("Tessaron.ini") is read at start-up, and Preferences writes there even after the current directory changes.

I am moving the file to $XDG_CONFIG_HOME/tessaron/Tessaron.ini, falling back to ~/.config/tessaron when the variable is empty or not absolute. Settings are read in a LoadSettings step before any command-line file opens. I could have switched to QSettings, since the recent-file list already uses it. But the ini is read and written by the existing ReadDeinterlaceFlag and ReadFitLargeVideos helpers and by the Preferences path, which keep the user's comments and layout. Keeping a plain ini at a fixed path changes only where it is. The recent list stays where it is.

Migration matters more than the move. If the config file does not exist yet and the start folder holds a regular Tessaron.ini that is not the same file, I copy it over once, byte for byte. After that the old file is never read again, and Preferences never touches it. There are edge cases. Starting from the config folder itself must not copy the file onto itself. A directory named Tessaron.ini is ignored. If the copy fails because the config folder cannot be written, I read the old file in place for that run rather than losing the settings.

For the tests, the fixture points XDG_CONFIG_HOME into the temporary work folder, so a run never touches the user's real settings. It gains a ConfigFile() helper, and WriteFile() creates missing parent folders. Every existing expectation about WorkFile("Tessaron.ini") becomes ConfigFile("Tessaron.ini"): no file is created at start-up, the parsing table for deinterlaceFlag, Preferences OK and Cancel, and the file edited while running. The walkthrough test looks under config/tessaron too.

The old start-directory test becomes the migration test. The start folder gets an ini with a comment, deinterlaceFlag=1 and fitLargeVideos=0. A 1600×1200 AVI is then opened from the command line. The checks are that the deinterlace flag is 1, that the config copy matches the original byte for byte including "; mine", and that the view's m_fit is 0. That last check only passes if settings are read before the file opens. Then the old file is rewritten with deinterlaceFlag=0 and the program restarted; the flag must still be 1, showing the copy happens only once. After moving to another folder, Preferences must write the config file, changing only deinterlaceFlag and keeping the comment and fitLargeVideos. It must not create a file in the new folder, and it must leave the old start-folder file exactly as rewritten. The test also confirms the recent list still holds the large file's absolute path, and that no Tessaron.conf appears in the tessaron config folder.

Showing the main window and waiting for its frame also has to happen before the command-line file opens. That way the first fit uses the real window frame.